The util test file has no coverage for the CRC-32 helpers. A silent change to the table, the polynomial or the empty/null handling would break every hash the project relies on without any test failing. Pin the checksum to the standard values and the agreed behaviour for empty input.

The test file already covers critical sections, fixed text, formatting and geometry, but nothing touches the helpers in a_crc32.h. Callers probably compare stored hashes, so the helpers must keep giving the standard CRC-32. The empty and null cases must return 0. For an empty string that matches the standard CRC-32 of zero bytes anyway. For a null pointer it is a convention the helper has to keep, and I still need to check that crc32_string actually returns 0 there rather than dereferencing the pointer.

I'll add one small test next to the others, with the header included. It checks the usual check value 0xCBF43926 for "123456789" and the well-known value for the quick-brown-fox sentence. It also checks that crc32_bytes with an explicit length of 9 agrees with the string form, so the two entry points can't drift apart. The null case needs a cast to const char*, so the right overload is picked rather than an ambiguous nullptr.